The test fixtures that swap in fake volume sources are each managed by hand through a heap-allocated override object. Each seam in the codebase also restores its state in its own way. I want the volume-info tests to use the shared scoped mechanism that other test seams are moving to, so that the original sources are put back the same way everywhere.

Right now the VolumeInfo fixture holds a std::unique_ptr<TVolumeSourcesOverride>. In SetUp it assigns a new one built from a fake mount table, with a root-relative sys/block directory and a root-relative disk directory. The override saves the previous sources in FPrevious and puts them back in its destructor. That class is being replaced by TVolumeSourcesScope, which derives from the common TSeamScope and swaps the sources through an exchange function. The fixture has to follow.

The scope is built in SetUp rather than at fixture construction, because FRoot and the fixture text are only known then. So I hold it in a std::optional and call emplace, which means no heap allocation is needed. That requires including <optional>. The member moves to the same position FOverride had, after FRoot. This probably keeps the scope destroyed before FRoot, as before. The existing VolumeInfo tests should keep passing unchanged and confirm that the sources are installed and then restored.